In the build configurations where large blocks are not mapped apart from the heap (probably the sanitizer build), the 8 MiB threshold constant has no user, so the compiler warns about an unused variable and can stop the build. Every configuration should compile cleanly, with the allocator tuning unchanged.

Today `large_block_bytes` is a constexpr at file scope, next to its explanatory comment. As far as I can tell, its only use is the `mallopt(M_MMAP_THRESHOLD, ...)` call inside `allocate_large_blocks_apart`, and that call sits inside a preprocessor branch ending in `#endif`. When that branch is compiled out, the file-scope constant is left with no reader. Clang reports it as an unused const variable, and with warnings treated as errors that breaks the build. I could mark it `[[maybe_unused]]`, or wrap the definition in a copy of the same condition. I prefer moving it into the function, inside the branch, because then the condition lives in one place and cannot drift.

The comment moves with it and becomes part of the note above `mallopt`. It keeps the reasoning about a year of leads' data (4–5 MB) being read as fresh pages on every load. If something else in the file still used the constant, the compiler would reject the move, so the build confirms it. Behaviour stays the same: the threshold passed is still 8 MiB. To check, I would build both with and without the branch and confirm neither gives a warning.